Giving up a paused upload does not always abort it at the object store. Cancelling through its own controller works, and so does a new start with the same resume group. But if the file was deleted after the pause, the new start fails early and the cancel does nothing. The multipart upload stays open at the store, its parts keep taking space, and its id stays kept under the group. A cancel should abort the kept upload under its kept key and id, and forget them, whatever has become of the file meanwhile.

Today UploadRun::run checks that the library is ready, inspects the local file, sets up the pool and creates the ObjectStoreClient. Only after all that does it read the KeptUpload for m_request.resumeGroup and set m_uploadId and m_uploadKey. When the file is gone, run() returns failed before that point. The run then knows no upload id, and the control is never told one. UploadActivity::run also calls markFinished with paused only for TransferPaused and passes upload.key(), the object key, which is empty here. So takePausedUpload refuses, and abortAtStore would do nothing anyway, because it needs m_client.

My fix is to read the kept upload as the very first step of run(). A new readKeptUpload sets m_uploadId and m_uploadKey from keyToAbort() and publishes both to the control, so a cancel knows them at once. The later part of run() then keeps a key that is already set and falls back to m_key only when none was kept, which covers a group kept without a usable key. abortAtStore has to cope with a run that never got a client, so in that case it calls abortMultipartUpload directly. It returns early when the id or key is empty or the library isn't ready. On the activity side, a failed end counts as open at the store just as a paused one does. The key passed on becomes keyAtStore() instead of key(). The control renames paused/takePausedUpload to open/takeOpenUpload and also refuses an empty key. One consequence: a cancel after an ordinary failure with an initiated upload now aborts it too, which I think is right, since that upload would otherwise leak.

The test for giving up a paused upload gains a third case: a new start after the file was removed. It should allow leading ListParts lines for the kept key and id, then expect exactly one Abort with the kept key and id. The upload must no longer be open at the store, and the group must be forgotten.